Processing marked duplicates can still take the last real copy of a file. Two names of one file, such as hard links, can pass as separate copies. The file can also change between the check and the action. Failures that are not deletions are not reported and do not affect the outcome. I want every action checked against the file actually acted on, moves held to the same rule, and every failure counted and reported.

Today ProcessMarked removes a marked file only if CopyLeft finds an unmarked row in its group that IdenticalCopy accepts. IdenticalCopy canonicalises both paths and rejects equal canonical paths. It then opens both files by path and compares their bytes. Two hard links have different canonical paths but are one file, so one link can be deleted with the other as its supposed copy. The check and the later action also go through the path separately, so a file swapped in between goes unnoticed. Moves away from a group are not held to the copy rule at all. The only failure channel is deleteFailed, and the result has no count of failures.

I will compare through open handles (fs::HeldFile) and check identity by device and inode (FileId), not by path. The action then goes through the same opened, proved file. A canonical-path check would still treat hard links as two files, so that does not work. Rereading every pair in a group is wasteful, so a CopyFinder keeps the last keeper open and remembers rows that would not open. ProcessResult gains a failed count, and the host gains a failed(path, reason) hook. askYesNo becomes askWholeGroups so its meaning and its No default are plain. Hosts must be updated; the CLI reports each failure and exits 1 when any occurred. Tests should cover hard links never counting as a copy, a move needing a copy left, and the count of failed rows.